The About box tests catch the modal About box by polling for whatever modal widget appears. A timer checks for it every 10 ms and gives up after a bounded number of ticks. This makes the tests depend on timing and on the real event loop. It also tells them nothing about how the box was routed. Dialogs now go through the shared prompt responder, as message boxes and input boxes already do. The About tests should capture the box through that same route, check that exactly one prompt was raised, and stay deterministic with no polling.

Today the test file defines a ModalCloser helper. It starts a QTimer at a 10 ms interval and asks QApplication::activeModalWidget() on each tick. Once a modal widget shows up, it stops the timer and passes the widget to an inspect callback. It then clicks the widget's cmdOK button, or closes the widget if there is no such button. If no modal widget appears, it stops polling after more than 500 empty ticks. aboutFromTheMenu and aboutWhileTheSplashIsOpen both rely on it and assert closer.closedOne(). The helper only works because exec() spins a nested event loop while the timer fires. The test also cannot tell whether the dialog was shown through the project's prompt machinery or some other way.

The UI layer now has execDialog. When no responder is installed it calls exec() as before. When a responder is installed, it makes the dialog application-modal, shows it, and passes a Prompt to the responder. That Prompt has kind Dialog, the window title, and the dialog pointer. Afterwards, if the dialog is still alive and visible, execDialog closes it. So the tests can drop ModalCloser and register a handler through m_prompts->onPrompt, as other tests already do with their prompt recorder. Keeping the timer approach would leave the flakiness and the bounded wait in place. It would also leave the dialog path unchecked.

In aboutFromTheMenu the handler records three things: whether p.dialog's parent is the main window, the frmAbout it casts to, and whether the dialog is both modal and visible. Visibility matters here because the dialog is now shown rather than exec'd. The old code ran QCOMPARE inside the callback, and a failure there would not abort the test method. So I now copy lblVersion's text into a local and compare its first eight characters against "Version " after the trigger returns. The handler guards the cast with if (seen) before touching lblVersion or clicking cmdOK, so a wrong dialog type does not crash the test.

The splash test does not click anything. execDialog closes the still-visible dialog itself after the responder returns, so the test does not need to close the box. That test keeps its checks on sameBox, the count from aboutBoxes(), modality and ownership. Its modality check already required visibility.

Both tests should assert that m_prompts->prompts() holds exactly one entry. That pins down that the About path goes through the responder once, and that reusing the open splash does not raise a second prompt. The QTRY_VERIFY that the box is destroyed stays, because deletion still happens through the event loop. The QTimer, QApplication and std::function includes may no longer be needed, and that is worth a look.